The scale lookup by list position is named `bylistpos`, but other code now speaks of a scale's position as its `id`. The C interface, for example, returns `s.id` as a scale's index. The lookup name should match so callers read consistently and the core stays coherent across the rename.

Today `bylistpos(listpos, e)` returns `&kScales[listpos]` when `listpos` is at least 0 and below `count(e)`, and null otherwise. `byblc` delegates to it with `blc - 1`. The index it takes is the same number a `Scale` carries as `id`, and the C interface header maps an index to a scale and back with `s.id`. Keeping a second name for the same concept invites confusion. So I rename the function to `byid` and leave the bounds check and the `blc - 1` offset exactly as they are. Only the name changes.

Edge cases stay the same: a negative id, or one at or past `count(e)`, still yields null. The header declaring `bylistpos` and every caller need updating. The C interface calls `byid(index)` with one argument, so the header probably has a default edition, which I still need to confirm. A test should pin `byid` at 0, at `count(e)-1`, at `count(e)` and at -1, and check that `byblc(1, e)` equals `byid(0, e)`.